Today the only way to zero out missing work is one assignment at a time: pick a column, choose "Give Zero to Missing Scores...", confirm, and repeat. At the end of a term a teacher with many assignments has to do that for every column, and each run is its own undo step. I want one command on the Assignments menu that finds every missing, non-excused score in the whole class. It should show which students are missing which assignments, ask once, then fill in the zeros. A single Ctrl+Z should take all of them back.

Right now GiveZeroMenu_Click works only on the current column. It asks marks::Missing for the students without a score on that one assignment, lists them, and asks a yes/no question. It then runs marks::GiveZero inside a StepGuard, passing one assignment ID and a list of student IDs. Afterwards it updates the grid by walking every row and writing a formatted zero at GradeGrid->Col(). Everything assumes a single column: the storage call, the grid update, and the undo step name.

To cover the whole class, the unit of work has to become a (student, assignment) cell rather than a student within one fixed assignment. marks::GiveZero therefore takes a list of marks::Cell, which is the same shape marks::Set already uses. A new marks::MissingInClass returns those cells for every assignment in the class, in date order and then by student, skipping excused cells. The alternative is to loop the old per-assignment call from the form. I am not doing that, because it would open several transactions and leave undo depending on the guard merging them. One transaction under one StepGuard keeps "one undo takes it all back" simple.

In the form I pull the storage-and-grid part out into a shared giveZero(cells, stepName). The existing single-column command builds its cells from the missing student IDs, so both commands share one code path. The grid update can no longer rely on the current column. It has to look up the row with StudentIDs.indexOf and the column with AssignmentIDs.indexOf, skipping any cell whose row falls before FixedRows() or whose column isn't found. It then writes the zero and calls columnScoreChanged and markScore as before. I rename the local guard variable so it doesn't clash with the step parameter.

For the confirmation I group the missing cells by student, in grid row order, using the assignment headers from row 0 of the grid. The list is capped at 15 lines, followed by an "… and N more students" line. The wording changes for the one-score case. An empty result gets a plain message and no question. Read errors go through steps::Report. The new menu entry needs an accelerator that doesn't clash with the existing ones, and it has to be connected in connectHandlers.

Tests should pin down several things. MissingInClass ordering needs checking, and it must exclude both excused cells and other classes. A read-only file or an off-roster student must make GiveZero throw and write nothing. The exact confirmation text needs a test. After a yes, the stored flags, the grid cells and the averages should all be updated. One Ctrl+Z should restore every cell and average. A class with nothing missing should get the "Every student on the roster has a score…" message.